The classify-versus-grep benchmark does not compare like with like. The classification run reads each message file its own way rather than the way `quorvix-cli classify` reads it, so it does not measure what the command really does. On the grep floor, the CPU column stays near zero because grep runs as a child process. That leaves only wall time to compare, which is unreliable on a busy machine. I want the classification run to read messages exactly as the command does. I also want the grep row to report grep's own CPU time per run, so the two can be compared fairly.

Today `BM_ClassifyCorpus` loads every message with a local `ReadFileBytes`. That helper pipes an `ifstream` buffer into an `ostringstream` and then copies the result out. The classify command has its own separate stream-based reader. So the benchmark and the command do not share a read path, and the benchmark pays for a stream copy that the command may not make. A shared `ReadWholeFile(name, bytes)` is being added to the app utilities, and the command switches to it. The benchmark should call the same function with a short note that this is how the command reads. Then the local helper and the `<sstream>` include can go, and the file needs `app/utilities.h` instead. The return value can be ignored here. A file in the corpus that fails to read would come back empty, and the reader would simply see an empty message.

The grep floor runs `std::system` on a shell command line that invokes `grep -F -i -l -r -f`. Google Benchmark's CPU column measures only this process, so the actual work done by the shell and grep never appears there. Both benchmarks use `UseRealTime`, which means the headline figure is wall time, and a loaded machine skews it. What I want is grep's own user plus system time, reported next to the classification's CPU column.

`std::system` hides the child's pid, so I can't use `wait4` on a specific process without replacing it with a hand-written fork and exec. That would change how the floor is launched. `getrusage(RUSAGE_CHILDREN)` is simpler. It totals the user and system time of children that have been waited for, and `std::system` waits. That total probably also covers grep as a grandchild, because the shell waits on it, though it then includes the shell's small cost as well. I'll read that total once before the timing loop and once after it, and report the difference. Dividing by `state.iterations()` gives a per-run figure in milliseconds as a benchmark counter. With `Iterations(1)` the division is by one, but it stays correct if that setting changes. Each repetition calls the function again, so the "before" reading is taken fresh each time. Any earlier children therefore cancel out of the difference.

A few details to settle. The `rusage` struct is value-initialised, so a failed `getrusage` yields zeros rather than garbage. The `timeval` conversion has to add microseconds as a fraction of a second. The new include is `<sys/resource.h>`. A comment at the counter should explain why it exists: the CPU column counts this process only, and the machine may be loaded. The header comment also needs a line saying grep's CPU time is reported under the counter, since readers of the output look for it by name.

There is no unit test for the benchmark itself. The shared reader has its own test covering empty, binary, `/proc` and missing-file cases. For this file, the check is a run. The grep row should show a non-zero child CPU time that is plausible next to its real time on an idle machine, and the classify figures should still come out as before apart from the read-path difference.